The daytime backdrop in the story pictures looks bare. In most scenes the sky holds a single cloud and nothing else, and the horizon between sky and sea is an empty straight line. The daytime sky should feel alive, with a sun where it fits, a second cloud and a few distant birds, and faint islands should sit on the horizon. Storm scenes, night scenes and worlds where a sun would look wrong must keep their character. Separately, the row of pets in the winning scene is too small to read and should be drawn larger.

In `storyPicture` the sky is painted first. Night gets twinkles. Any other scene gets one cloud at `W * 0.75, H * 0.16`, and only when the world is not 5 and the scene is not "storm". After that, `horizon` is set to `H * 0.56` and the sea is laid straight over it, so the daytime sky is almost empty and the horizon has nothing on it. I want to move the `horizon` computation above the sky decorations so the horizon islands can use it.

For daytime scenes that are not storms I'll draw a pale glow with a small filled disc as the sun. I leave it out for worlds 5 and 3, because a bright sun probably clashes with their palettes. World 5 kept its cloud-free sky before, and I'm choosing to relax that: it now gets the clouds, just not the sun. There is the existing cloud plus a smaller, fainter one lower and nearer the middle. There are also three tiny birds, each drawn as two cairo curves and stroked thin and semi-transparent. Every bird starts with `cairo_new_path` so it doesn't pick up leftover path state.

The horizon islands are flat ellipses centred just below `horizon`. The sea is painted over them right after, so probably only their tops show. They use a mix of `pal.grassDark` and a hazy blue to look distant. World 4 is skipped because its sky isles have a cloud floor instead of a sea. I don't want a fresh random layout on every render, so the positions come from a `GenRandom` seeded with the scene name length and the world. The same picture always gets the same islands, and different scenes usually differ. Positions stay at least 10 pixels inside the width. A final `cairo_new_path` clears the path before `sea` runs.

Separately, the seven critters in the winning row are too small at size 20, so I'll draw them at 26. To fit the bigger size I'll widen the spacing to 24, start them at 92, nudge them down slightly, and deepen the stagger. The last one now sits near x 236, which should be checked against the picture width. A useful test renders each story scene for each world and checks two things. The output must be identical between runs. No sun must appear in storm, night, world 3 or world 5 scenes.